The window tests never check whether clicking a box or starting a search moves other controls. Ticking SID, or showing the progress bar while a search runs, could shift controls out from under the pointer without any test failing. The tests should catch any such shift, and the progress text must stay readable for a large folder tree.

The shared test helper header gives the window tests a scripted message-box answerer, a fixture that opens the window in a temporary folder, and checks that the window shows its request and that a search has ended. Nothing in it records where controls sit. I want two helpers. One takes a snapshot of every visible control that has an object name, mapping the name to its rectangle in window coordinates. It flushes pending layout requests first and skips Qt's internal "qt_" children. The other compares a later snapshot against the earlier one. I key the snapshot by name in a std::map so the comparison is by name. Only controls visible both before and after are compared. That way, SID options appearing in space kept for them do not count as movement, but anything that shifts does.

The checkbox flip test should take a snapshot before each click and verify it after. The search test should take one before starting and verify it on each watcher tick while the search runs. It should also check that "99999 / 99999 folders" fits inside the progress bar's width. The header now needs <map> and <functional>.